The move machinery does nothing today. Loading targets, starting a move, stepping it on the position timer, stopping, relative moves, parking, and the state of the windows' move controls all return at once without effect. Operators cannot drive the spectrometers or the stage from the move window, change or flip crystals, or park motors. The windows also never reflect whether a move is running or whether the beam is blanked.

The move machinery should actually work:
- Moves run in steps driven by the position timer, and each motor's progress shows in the status text.
- The beam is blanked for stage motion and after any failure.
- Operators can free and clear the interface, after confirming first.

Right now every move procedure clears ErrorFlag and returns. MoveIsStageMotion always answers false, and the file's own header says the procedures succeed without effect until the machinery is built. The registry of MoveControlsPort windows exists, but nothing calls into it. The windows need three things from here: a move table they can fill, a move the position timer can advance one tick at a time, and calls back to them for enables, the Faraday button and reloading.

I am modelling each motor's move as a small state machine in MoveTable().MoveState, stepped by MoveDoMotorCrystal.
- States 1 to 4 cover the crystal flip. The motor first goes to the flip position when the scaler row's ScalerCrystalFlipFlag calls for it: always for 2, when below the flip position for 3, when above it for 4. Then the crystal is changed, and the code waits for the crystal to finish.
- States 5 and 6 move the motor to its target and wait for it.
- Backlash is taken when the motor arrives, and 7 marks the motor done.
- Motors that need no crystal change skip straight to 5. Unflagged motors jump past 6.

MoveDoMove loops over the motors and builds the status text from kMoveStateNames. It calls MoveStop once no motor is at 6 or below, and beeps only if the stop itself raised no error. A step-per-tick design fits the existing timer-driven real-time layer better than a blocking loop would. Only parking and MoveMotorIncrement with wait set block, polling with MiscDelay.

Stage handling needs care.
- When the combined-stage hardware is present and there are at least two stage motors, MoveLoadTargets flags X whenever any other stage axis is flagged. State 5 on X then issues one RealTimeMoveStageMotors call, using each axis's table target, or its present position for an axis beyond the last motor. The other stage axes issue no move of their own and just wait on their status.
- With four stage motors, the W target is rounded to a whole index. W is also excluded from backlash and from stage parking.
- Crystal names are compared trimmed and case-insensitively.
- A flip kind of 0 with a different crystal blanks the beam, tells the operator to flip the crystal by hand, and sets ErrorFlag.

Failures must leave the instrument quiet. Exceptions inside a running move go through a helper that blanks the beam before ReportRuntimeError. MoveStop records whether ErrorFlag was set on entry, and restores the default beam state only when a stage move ended cleanly. After a failure the beam stays blanked for the operator to deal with. If MoveStartMove cannot set the process flag, it hides the status, clears MoveRunning and resets the enables, so nothing looks as if it is still running. Port callbacks iterate over a copy of the port list, so a window that registers or unregisters during a callback does not break the loop.

The header gains declarations for MoveLoadTargets, MoveDoMotorCrystal and MoveFreeClear. MoveFreeClear asks before acting. It then removes the process flags file, pulses UserAbort while pumping events so pending waits notice, and clears the interface strings, stops all motors and frees them. The realtime crystal operations are being folded into a shared Operation wrapper. I should check that device faults there still come back as ErrorFlag, because the move steps rely on that.

Tests on the simulated instrument should pin down several things:
- A flip, then the move, then backlash walks the states in order and ends within a bounded number of timer ticks.
- The status port is shown and hidden.
- The process flag is cleared at the end.
- A device fault injected in any single state ends the move with MoveRunning false and the beam blanked.
- MoveLoadTargets flags only motors whose targets actually differ, along with X for combined stage moves.